When the word list has enough rows for a vertical scroll bar, the columns run under the bar. Clicking a row then scrolls the view sideways, so the click can pick up the wrong column's word. Tab also walks through the cells instead of leaving the list, and the list shows no focus frame. The columns should always fit beside the scroll bar, so the list never scrolls sideways. Tab and Shift+Tab should follow the window's tab order. A keyboard user should see when the list has focus.

Right now ListView1Resize runs from resizeEvent and sizes the columns from the widget's outer width. It gives column 1 half of that width and column 2 the rest, minus kColumnGap. That width includes the frame and ignores the vertical scroll bar, so once the bar appears the columns are wider than the viewport. A click then scrolls the view horizontally. The main form's hit test compares x with columnWidth(0), which goes wrong once the view has scrolled. I will size the columns from viewport()->width() and split it exactly, with no gap. I will do this on the viewport's resize in viewportEvent rather than in resizeEvent, because the viewport narrows when the scroll bar appears even though the widget keeps its size. The hit test moves into the view as rightOfFirstColumn, which uses columnViewportPosition(1).

I will also turn off tab key navigation so Tab leaves the list. The list needs a focus frame painted over the whole viewport, so that an empty list shows it too. For that I will share a drawFocusFrame helper with LinkLabel. The layout test has to stop expecting fixed column widths. New tests should check that, with a scroll bar visible, the columns sum to the viewport width, a column-2 click takes "work" and leaves the horizontal scroll at 0, and Tab and Backtab follow the window's tab order.